The duplicate-analyses report marks a relative difference blue when it exceeds a hard-coded 10. That limit should come from the project's documented thresholds, like the other checks, so it is listed and explained in one place and cannot drift. Marking must stay the same.

In writePairBlocks, each numeric cell in the RD% column gets font colour 5 when its absolute value is above the literal 10, and colour 3 with a different number format when it is negative. The 10 is a per-cent figure with no name, so it appears in no list of thresholds and has no rationale attached. The thresholds header stores shares, such as 0.1 for ten per cent. I'll use a duplicate-difference threshold there, registered under a duplicates check, and compare against its value converted to per cent. A small constexpr helper, inPercent, does the conversion. It saves repeating 100 * t.value at each call site, and the isotope-calibration code does that same comparison too. The comparison stays strict, so exactly 10 remains unmarked, and fabs still covers negative differences.

A parameterised test should set one analysis of a pair so that its RD% is 0.1 below and 0.1 above the limit. It then checks that the cell holds that difference and is blue only in the second case, with automatic colour otherwise.